The graphics layer test suites each start and stop the layer by hand in SetUp and TearDown through their own helper, duplicating start-up logic that a shared headless harness already provides. The suites should use the common harness while keeping their control over buffer counts, so that start-up stays in one place.

Each fixture but one calls StartHeadless from the shared test header in SetUp, keeps the returned HeadlessDisplay in a unique_ptr, and calls StopHeadless in TearDown. That helper copies the main window's start-up: it picks masks, sets the mode, sets the DC, realizes the palette, starts the layer and sets the buffer depth. There is a shared HeadlessGfx in the test support code, so I'll build the fixtures on it. Here the colour table and colour mapping fixtures construct a HeadlessGfx member in their constructors, and it presumably tears itself down when it is destroyed. GetParam is valid in a TestWithParam constructor, so the parameterized mapping fixture can do the same.

The core suites count and open buffers themselves. So I'll add CoreGfxOptions, which takes AtDepth and turns off screenBuffer. This keeps a screen buffer from being taken or left active behind their backs. Where a test reached through display_, it now uses gfx_.Display(). One buffers fixture runs the start-up itself. It has to inline the old shut-down sequence in its own TearDown: GfxCloseBuffer, GfxStop, then GfxSetDC(nullptr). The existing tests should pass unchanged.